The benchmark for the height editor on the main window carries its own copy of the process setup. That setup covers creating the QApplication, the organization and application names, the C numeric locale, resetting the environment, installing the dialog test handler, and the benchmark initialize, argument check and shutdown sequence. It also builds the large 1025 × 1025 wavy height grid by hand. Other main-window benchmarks need the same scaffolding, so copies drift apart. I want this benchmark to use the shared main-window benchmark support. Its setup and measured behaviour should stay the same: every dialog is answered Yes, and it runs on the template project and a large project.

Right now `main` does everything itself. It calls `o4test::SetUpProcess`, builds a scoped `QApplication`, and sets the organization name "Tessaradyn", the application name "OrovaleII" and `LC_NUMERIC` to "C". It then calls `o4test::ResetEnvironment` and installs an `o4ui` test handler that returns `mrYes`, so the editor's closing question never blocks. After that it stores the projects and initializes Google Benchmark. If unrecognized arguments are reported it returns 1; otherwise it creates a `TStarted`, publishes it through `g_started`, runs the benchmarks and clears the pointer again. It then shuts the benchmark down and calls `o4test::TearDownProcess`. `StoreProjects` copies the template twice and overwrites the "Large" copy with a 1025-square grid: height 400 + 250·sin(c·0.05)·cos(r·0.07), wet below 200, spacing 30, min 150 and max 650.

None of this belongs to the height editor. I'm moving it into the shared `MainWindowBench.h` support, so the boilerplate lives in one place and every main-window benchmark gets the same Qt identity, locale and teardown order. `o4bench::RunMainWindowBench` takes argc/argv, the dialog handler, a project-storing callback and a run callback. `o4bench::StoreWavyProject` takes the project name, template name and grid size. Both helpers still need to be written or checked in the shared files, and they must reproduce the current order exactly. The test handler has to be installed before the projects are stored, and storing has to happen before `benchmark::Initialize`. The unrecognized-argument path must still return 1 without running the callback, and `QApplication` must be destroyed before `TearDownProcess`.

I'm passing the run step as a lambda rather than letting the helper create `TStarted`. `TStarted` and `g_started` are local to this file, and they have to exist only while `RunSpecifiedBenchmarks` runs, inside the application's lifetime. The Yes handler stays local too, because the choice of answer is specific to this benchmark. The comment about it moves along with it.

The includes shrink. `Dialogs.h`, `GridStorage.h`, `HeightGrid.h`, `TestEnv.h`, `<clocale>` and `<cmath>` are no longer used here, and `<memory>` stays for `make_unique`. `LargeSize` remains the source of the grid size. One thing to confirm is that the shared wavy grid keeps the same formula, spacing and height bounds, or the large-grid timings will no longer be comparable. To check the change, build the benchmark, run it under Xvfb with software GL, and confirm that both project variants run. An unknown flag should still exit with status 1.